When the command-line play runs unpaced with a WAV output folder and `--duration`, only the video is cut. Each channel's WAV file still gets the whole recording's sound. The sound files should stop at the same requested length, so the outputs line up and stay small.

Right now CAudioCtx in unpaced mode hands every audio record to writeUnpaced. That function drops only non-audio records and records with no payload, and it writes everything else into the channel's WAV. Nothing tells the worker how long the play is, so `--duration` never reaches the sound. I plan to give the worker a duration in microseconds through a setter, set to 0 for "write everything". The worker also keeps the time stamp of the first record it writes, and that value is reset to -1 at the start of each runUnpaced. A later record is skipped once the absolute distance between its ptsUs and that first stamp reaches the duration. I use the distance from the first stamp rather than the raw stamp because a seek or a non-zero start would make absolute stamps meaningless.

The value has to pass through the control, whose new field is set before a play, and then through Play into each slot's worker. RunPlay converts options.duration from seconds. A test should check that ch0.wav is bounded: with two seconds at 8000 Hz, the data is at most 2·2·8000 bytes plus the header, plus at most one more frame.